Reordering a block of rows in StringGrid through permuteRows builds a temporary copy the size of the whole block before writing it back. For large blocks this doubles memory for that range on every call. The reorder should use extra memory of about one row, give exactly the same result, and still leave rows that map to themselves alone.

Today permuteRows first checks that `from` is a valid permutation of the rows starting at `first`. It then moves every source row into a scratch vector of n × cols_ strings and moves that vector back over the block. That works, but the scratch space grows with the block. I'll walk the permutation one cycle at a time instead. For each unplaced destination i that is not a fixed point, I move row first+i into a single held row of cols_ strings. I then keep pulling row from[j] into destination j until the cycle returns to i, and finish by moving the held row there. A `placed` flag per entry stops a cycle from being processed twice.

Fixed points are skipped outright, so identity rows are never touched. The offsets need care: `from` holds absolute row numbers, so every index is taken relative to `first`. The validation, the early return when n == 0, and changed() stay as they are. The existing multi-cycle case uses first = 1, so I'll add one with two cycles and a fixed row at first = 0. That pins down that each cycle closes correctly and the next one starts cleanly.